The shape read from a stored video's descriptor is defined only inside the plover parameter checks, and the shape of a loaded volume is rebuilt there by hand. Nothing pins that the two agree. I want one shared description of a video's shape in the video layer that other code can use. I also want a test showing that what a descriptor announces matches what loading gives, across element kinds and channel counts.

Today the plover header defines VideoShape (frames, rows, cols, channels, and a bytes flag set when data_type is "unsigned_1"). Its readVideoShape first checks that the descriptor and data files exist, with a friendly message, and then calls MatVid::checkdat. checkLoadedSequenceVideo builds a second VideoShape by hand from vid.size and vid.depth(). The agreement between the two lives in that one spot. No test guards it, and other callers cannot reuse it. I am moving VideoShape and the descriptor read into the video layer, giving the type a static function, VideoShape::of, that makes it from a loaded Mat, and giving it the cv type it stands for. The plover-specific check for missing files stays behind under its own name, requireVideoFiles. The callers there must now call it before readVideoShape, and use VideoShape::of instead of building the shape by hand.

The test saves random 3-frame volumes and compares the announced shape with the shape of the loaded volume. It covers bytes, doubles, two-channel doubles and three-channel bytes. The tricky case is bytes saved with ftype "double": the descriptor says double, so the shape must say 64-bit, and the loaded Mat must be CV_64F too. For each case the test checks the frame count, sameFrames, and that the announced cv type equals back.type().